The SMTP port should turn away input it cannot send whole, instead of sending something else. Today a missing mail host still leads to a connection attempt. Very long credentials or a very long sender or recipient address may reach the server cut short, so mail goes to the wrong place or login fails in a confusing way. Such input should raise a clear error before anything is sent.

Right now smtp_connect reads host, port, user and pass and goes straight to mail_connect, even when host is empty. Credentials are never length-checked. In smtp_insert, sender and recipients only pass command_text_safe, so their length is never checked. Commands are limited to COMMAND_MAX_BYTES. I still need to look at how over-long input is handled today, but it is probably cut to fit a command line, and a cut address or credential is worse than an error. So I refuse too-long input whole, and I check before any connection or command. An empty host gets a cannot-open error saying "no mail host", which fits the existing error for a failed connect.

For AUTH, the encoded form is user and pass plus two separator bytes, sent in Base64 on one line. So I bound user.size() + pass.size() + 2 by a fixed byte limit of 1533 and raise invalid-arg "smtp user". For addresses, the longest wrapper is "MAIL FROM:<" plus ">", which is 12 bytes. The RCPT TO wrapper is shorter, so COMMAND_MAX_BYTES - 12 is a limit that covers both. Sender and every recipient are checked against it, and a failure raises invalid-arg "smtp message". This runs after command_text_safe and before connection_reader or smtp_connect. Tests should show that exactly at each limit passes and one byte over raises the error. They should also show that nothing is sent when a check fails, and that an empty host fails without any connect attempt.